When a damaged WAV file has no usable format chunk and no sample file supplies one, repair falls back to the configured default format, even if the audio itself clearly shows a different layout. That includes big-endian samples. Repair should work the format out from the audio where the options allow it, log what it found and how clearly, and write big-endian samples correctly.

Today LocateFormatAndAudio sets m_dwFormatSource to the defaults and keeps m_options.m_fmtDefault whenever no fmt chunk or sample file yields a format. The guess is only as good as the user's defaults. CopyData then moves raw bytes, often through CopyDirect, so big-endian material would come out byte-swapped noise. I'm declaring DetermineFormatFromAudio(reader, start, end) on the header's CWAVFile5. It asks the detector for a format. Channels and bits are fixed from the defaults when the options don't ask to determine them, and the sample rate always comes from the defaults. If nothing clear comes back it logs that and keeps the defaults. The range is the found data span, clamped to the file length, or the whole file when there is no data header.

For byte order I'm putting m_uSwapBytes on CWAVFile3, holding bytes per sample, with 0 meaning no swap. It must be reset per file in LocateFormatAndAudio. CopyData then has to skip CopyDirect, round its chunk size down to whole samples, and reverse each sample while leaving a trailing partial sample alone. AlignedAudioStart also needs a bigEndian flag so it can find frame phase in swapped material. Tests should pin down that big-endian 16- and 24-bit audio comes out little-endian, that fixed channels and bits are respected, and that the fallback log appears for noise.